Only the Modbus tag dialog runs on the shared tag-dialog base today. The Hostlink and DF1 tag dialogs also need to work on it. They should add and edit tags the same way the Modbus one does: captions that say "Add …" or "Edit …" with the protocol's name, the address filled in from the form, and the alarm value/edge kind boxes on their alarm pages responding to clicks. The Hostlink address and DF1 file type and file number must be checked with clear messages. The screenshot run should also cover all three dialogs' pages so their captions can be checked by eye.

The base dialog is written with only Modbus in mind. In applyState, every text field except Address is copied into its QLineEdit. Address is then handled separately: Modbus goes through setAddress with the table, and every other protocol gets a plain setTextIfChanged. That works, but the exclusion in the loop is unconditional. I'd rather let the loop cover Address for the non-Modbus protocols and skip it only when the protocol is Modbus. So I compute a `modbus` flag once and use it both for the skip and for the setAddress call, which leaves the else branch redundant.

The Hostlink and DF1 alarm pages carry AlarmValue and AlarmEdge check boxes that nothing connects to today. I'll add chkAlarmValueClick and chkAlarmEdgeClick slots that run AlarmValueClicked and AlarmEdgeClicked, presumably handlers in the shared form logic. Modbus probably doesn't register those widgets, so connectHandlers only wires them when fieldWidget(TagField::AlarmValue) is non-null. Without that guard, the qobject_cast inside box would be handed a null widget for Modbus.

Captions are the other shared need. TfrmModbusTags currently hardcodes "Add Modbus Tag" and "Edit Modbus Tag". It also carries its own ClearControls, SetControls, GetTagConfiguration and StoreTag, and these differ between protocols only by record type. Copying that code into two more subclasses would triplicate it. A template layer over TTagsDialog, parameterised on the record, removes the copies and lets InitControls build the caption from a static ProtocolName(TagProtocol). The screenshot test also uses ProtocolName for file names, which is why it is public and static. In ProtocolName I put the DF1 return after the switch, so every path returns a value and the compiler stays quiet about a missing return.

Tests should pin down the new validation messages. A five-digit Hostlink DM address must give "Register Address must be between 0 and 9999." An unknown DF1 file type must point at Table. A malformed file number like "7x" must point at FileNumber. A Hostlink value alarm on a word bit must pass. The screenshot test loops over all three dialogs, and the TagDialogs namespace exposes Hostlink() and DF1().